Saving a region in the background still builds the whole region text on the main thread. The background write only covers putting the bytes on disk, so each commit costs a few milliseconds of the frame. The text should be made on the writing thread from the region as it stood when the save was asked for, while play goes on. Later changes to cells, cell data, lights, drops, new registry ids and new chunks must not leak into that text. The output must stay byte-for-byte the text a direct write produces.

Right now a region's storage gets its text from a writer that calls RegionFile::write on the live Region. That writer reads the chunks' palettes, registry indices, lights and entities straight from the region. Anything that runs on the writing thread would therefore race with play.

I want to take a copy of what the text is written from at one moment: the marked chunks' record cells and registry ranges, lights, entities, the region's map and its chunk list. A second writer then works from that copy. The other option is to lock the region while the write runs, which would stall the frame. The copy has to be a real copy ("apart") when it crosses threads. For the synchronous path it can probably keep referring to the region's own values, since the text is made before the region changes.

Edge cases: the map may mark a chunk the region no longer holds, which should still throw as write does. A "worldChunks" entry that is not a map, and columns holding values of another kind, must still come out unchanged. New registry ids appended after the snapshot must not appear in the text.

The test in this file saves the region and writes it directly. It then snapshots apart, changes the region in several ways, writes from the snapshot and expects the same text. I'll also fold the existing save-close-reopen steps into the fixture's reopen helper.